The updater can still be caught by odd files in its own folder, and the tests do not pin this down. A hard link in place of desktop-updater.log may let the log be written into a file elsewhere. A FIFO in place of a file the updater reads or writes can make a start hang for good while it holds the folder's lock. And while a repair is pending, a list that only removes files already gone, or names a folder that already exists, can clear the repair mark and start the application. Each case should end cleanly and keep the folder's state honest.

The log test today covers only a symbolic link, made with QFile::link, and checks that the outside file still says "precious". It never checks what happens to the log itself afterwards. A hard link is the harder case. It is not a link by any test on the name; it is just a second name for a file outside the folder, so a check like isLink passes it through. I want the test to run once for each kind of link. Both are made through the shared testlinks helpers and skip where the platform cannot make them; the symbolic link skips since Wine 8 shows a Unix link to a file as the file itself. After the run the log must be neither a link nor the same file as the outside one (pathrules::sameFile), and it must hold a fresh "update check at" line. So the name is replaced, not just left alone.

FIFOs are the other gap. Opening a FIFO for reading or writing blocks until the other end opens. A start that meets one in its path waits for ever, holding the lock. I plan to cover every place the updater touches: a part's .info file under Updates/partial, the log, the journal, the step record, applied-version, config.ini, and a file the release replaces. The procedure already tests QFileInfo::isFile before it reads the settings with QSettings, and applied-version is now opened through openRegularForReading. The test has to reach each place for real, though. For the journal and the steps I first write a journal of a killed commit, so recovery reads them. For the part info I put down a .part holding "ne" under the key partKey builds from the hash and URL, so the resume path looks for its info.

For the FIFO test to fail rather than hang, I use a watchdog thread. After about 5000 ms without the start ending, it marks the test as hung. It then opens the FIFO with O_RDWR | O_NONBLOCK, which is both ends at once, and so releases a blocked open on either side. It closes it shortly after and sets its counter back to 4000, so it tries again roughly every second until the run returns. It does this instead of killing anything. The test then asserts that hung is false. This needs mkfifo, so it lives under a non-Windows guard, with atomic, chrono and thread included.

The third gap is repair. installUpdate used to treat a list with no downloads, folders or removals, and not every entry rejected, as proof that a killed commit had finished. It then recorded the version. But a list that only removes what is already gone, or names a folder that exists, says nothing about the files the lost commit left. The logic now refuses that. When nothingToDo holds and a repair is pending, it logs "offers nothing to install, and names no file to tell that the folder is whole". In the no-changes path with no downloads, it logs the same reason and does not record the version.

The test for that extends the existing pending-repair sequence with two lists. One is a removal of absent.dll. The other is an entry for plugins/ after I create that folder. For each list I check four things: repairPending() is still true, the failure label reads the same as before, the log carries the new phrase, and after a short wait no started.log appears, so the application stays stopped.

Beyond these tests, the openRegularForReading helper probably has to be used for every other open the FIFO rows reach, and the writes need the same care. The log write in particular must drop a name with more than one link before writing. I will need to check each row passes once the code is in place.